When the cloud account's folder is away, for example when a network share is not mounted yet and only its empty mount point is in place, the cloud store refuses to open. That happens even on a machine that is still signed in to the same account and already has a replica of the content. The user then cannot work offline. The wanted outcome: such a replica opens as it is, under the same peer, and takes saves. Nothing is written into the mount point while the folder is away. Once the folder is back, the waiting changes reach the other machines in order, once each, without the store being reopened. Opening with no replica yet, or with a rebuild requested, should still fail.

Today `attach` checks `CloudContainer::holdsToken(token)` and reports a `PersistentStoreOpenError` ("the cloud folder is away or …") whenever it fails. That refusal does not tell two cases apart. In one, another account's folder sits in the place. In the other, this account's folder is simply missing, so the token is unchanged and `CloudContainer::ubiquityIdentityToken()` still equals the account token. The second case is just this machine being offline, and refusing it makes the replica unusable for no good reason. So in `attach` I let the open go through when the token is valid and equals the current identity token, even though the folder does not hold it.

`prepare` then cannot go down its normal path. That path works with the folder: building, rebuilding and reading from the cloud. I branch early to a separate `prepareWhileAway`. I don't want to thread "away" checks through the whole of `prepare`. The away path is narrow. It accepts only a replica already built here for this content of this account. That means `PeerKey` is present, `ContentNameKey` matches `m_contentName`, `isBuiltAt` matches `locationInAccount(m_contentPath)`, and `belongsToAnotherAccount` is false. It also refuses when `rebuild` is asked, since nothing can be rebuilt without the folder. When any of these fails, it reports an open error that names the reason. Otherwise it takes the built peer as `m_peer`, runs `CreateTables`, and loads the applied state. Saves then queue in the outbox, which already waits for the folder by the existing design.

The import also has to stay out of the mount point. `runImport` returns early when the folder does not hold the token, so nothing is read or created there. The waiting sets go out once a later look finds the folder back. I am not sure what triggers that later look. The existing watching and scheduling still need a check to confirm they fire again when the folder reappears, without a reopen. The header comment should describe the new behaviour, and it needs the private declaration.

The test should cover the full sequence. Build A and sync to B, then move the folder aside and leave an empty mount point. C, which has no replica, must fail to open, and so must A with the rebuild option. A must open with the same peer and one object. It then makes an insert, an edit and another insert, each saved. The mount point stays empty and B sees nothing. After the folder is restored, B reaches three objects with the edit. A's peer directory holds exactly change sets 1 to 4 in order, and a fresh C imports the same state.